Puzzle pieces and the reference image are drawn from a cached scaled copy, but the thin border stroked around each one every frame still goes through the raster engine's slow path. Framed pictures should cost about as much as an unframed cached copy and look the same as a direct stroke over the picture.

Today the cached-copy class only offers draw(canvas, box). It rescales the source when the device size changes, keeps opaque pictures as RGB32 so they are copied rather than blended, and snaps the top-left onto whole device pixels. PuzzlePiece::render and ReferenceImage::render then set a 2-wide pen and call drawRect on the box. That antialiased stroke is rasterised on every frame and goes through the raster engine's thread pool, so the cache only saves part of the cost. I want a second draw overload that takes a QPen and bakes the frame into its own cached image. It keeps the framed image, the pen it used and the device size it was made for, and redraws only when one of those changes. It also clears the framed image when the source changes.

The stroke is centred on the rectangle's edge, so the framed image needs padding of half the pen width, rounded up, on each side. It should be drawn with the canvas's render hints and placed on device pixels. I'll move the scaling into a private scaledFor helper so both overloads share it. The two render calls then shrink to a single call each. A test should compare the cached framed copy against the scaled copy with a stroke drawn over it, at 1x and 2x pixel ratio, under a translation. It should also check that changing the pen colour rebuilds the frame, and that the outer half of the frame really shows over the canvas.